The refusal tests check that a compile on a chip ends with exit code 1 and an exact "Error: …" line. Today they spell out gtest's death-test check in full each time. The check should read the same way as in the other unit tests, through one shared helper, so that how a run that ends is tested can be changed in one place.

In this file, expect_refused_on traces the source and then uses EXPECT_EXIT on compile_on(chip, source), with testing::ExitedWithCode(1) and scan_test::literally("Error: " + message + "\n"). The same form is repeated across the other extended-chip, emitter and wrap-up tests. I am moving all of them onto a shared EXPECT_RUN_ENDS macro in tests/unit/run_ends.h. It takes the statement, the exit code and the pattern. In this file that means adding the include next to ext_testing.h and scan_helpers.h and rewriting the one call.

I keep the message matching unchanged: the same literal "Error: " prefix and the same trailing newline, still wrapped in scan_test::literally so that brackets and dots in messages are not read as regex. The exit code stays 1. I am not writing a local wrapper in this file, because every test file needs the same behaviour and one macro keeps them in step. The port C refusal cases that already pass through expect_refused_on should pass as they do now, with the same messages and the same code.